The 7-bits-per-byte number encoding used to pack alert argument values is written out by hand in the arg-pack code, and near-identical copies sit in the label code. Keeping several copies of the same encoder and decoder invites them to drift apart, and a fix to one would not reach the others. I want the argument packing to use one shared implementation of this encoding while producing and accepting exactly the same bytes as today, so already-packed values still read back unchanged.

Right now the arg-pack file has its own anonymous-namespace PutNumber and GetNumber. PutNumber emits the low 7 bits with the high bit set while the value is 0x80 or more, then the final byte plain. GetNumber accumulates 7 bits at a time, stops true on a byte without the high bit, and returns false if the input runs out or the shift reaches 64. PackArgValues uses PutNumber for a text's length and for a number's magnitude. NextPackedArg uses GetNumber for both, and for text it also rejects a length greater than what remains after the cursor. The label code carries the same loop twice more, as PutLength and inline in Labels::NextOwn.

I am moving all of these onto a single shared varint encoder and reader rather than, say, exporting PutNumber from this file for the label code to borrow. Argument packing has nothing to do with labels, and a small header of its own is the natural home for both users. The only thing that matters is that the wire format stays byte-identical, so existing packed data and label keys keep decoding. The shared reader needs a look to confirm it returns false on truncation and on overlong input the way GetNumber does. NextPackedArg depends on that result to reject a bad buffer, and it keeps its own length-versus-remaining check. The comment describing the format can lose its "7 bits a byte" note, since that detail now belongs with the shared code.

Tests should cover a round trip through PackArgValues and NextPackedArg for magnitudes 0, 127, 128 and the largest uint64_t. They should also cover empty and long texts and an absent text. A buffer cut off mid-number must fail, and a text whose stated length exceeds the bytes left must be refused.